Every benchmark program carries its own copy of the same console reporter that records each run's per-iteration time. Each also has its own lambda that prints "RATIO name value" lines for pairs of benchmarks. The copies are nearly identical, so a fix or format change has to be made in several places and they can drift apart. I want one shared reporter that all the benchmarks use, and the RATIO output they print should stay as it is.

In this BMP decode benchmark, main() uses a local RatioReporter. It subclasses benchmark::ConsoleReporter with OO_None and stores GetAdjustedRealTime() for each RT_Iteration run in a std::map keyed by benchmark_name(). A lambda then prints "RATIO %s %.2f" when both names are present and the reference time is above zero. The GDI, X11, imgfx and raster benchmarks repeat the same class, so I'm moving it into a shared bench_util.h as korvel_bench::RatioReporter with a print_ratio(name, a, b) member. Each main() then shrinks to a few print_ratio calls, and the local class and the <map> include can go.

The shared print_ratio has to keep the current guard exactly: skip the line if either name is missing or the reference time is not positive, so that a filtered run prints nothing and never divides by zero. It also has to keep the two-decimal printf format, because other tools may parse these lines. The raster benchmark is the awkward one. It uses OO_Tabular, prints with iostream at setprecision(3), and reads the times map directly. So the constructor needs to take an output-options argument that defaults to OO_None, and times must stay publicly readable so that benchmark can keep its own three-digit printing.

bench_util.h has to be reachable from every benchmark target's include path, which still needs a look in the build files. To check the result, I'll run each benchmark and compare its RATIO lines with the old ones: same names, same precision. I'll also run with a --benchmark_filter that leaves out one side of a pair and confirm that no line is printed for it.